Several test and benchmark files each carry their own copy of the same helpers: reading a whole file into bytes, pulling a kilobyte field such as VmRSS out of a process's /proc status file, and running ffmpeg to make a JPEG or a clip. The copies drift in small ways. These should live in the shared test support code, with every file using the shared versions.

In the host test file, `LargeBodiesReachTheCommandWhole` reads the saved body back through an `std::ifstream` and a pair of `istreambuf_iterator`s. `resident_kilobytes(pid)` opens `/proc/{pid}/status`, finds the `VmRSS:` line, runs `stoul` on the rest and returns 0 if the line is missing. The same status loop also appears in the loopback writer tests (`resident_kib`), the upload tests (`resident_megabytes`) and the argument benchmark (`resident_bytes`). The benchmark takes the field with its colon, so the copies do not all handle the field name the same way. The ffmpeg spawn-then-read code is repeated in the same way.

In this file I include the media and proc_status support headers. I swap the read for `read_whole_file<std::vector<std::uint8_t>>(path)` and make `resident_kilobytes` a one-line call to `status_kib("VmRSS", pid)`. I keep the local names so the callers stay as they are. The shared helper takes the field without its colon, so I update the benchmark's `"VmRSS:"` and `"VmHWM:"` arguments to match. The helper also defaults to the current process when no pid is given. One behaviour I still need to check is that `status_kib` returns 0 when the field is missing, as each old copy did. The memory-bound tests depend on it, so a small test should pin down parsing, that zero fallback and reading another process's pid.